The link-write sequence is tied to the main window's view type, so it cannot run behind anything except the Qt shell. Its device notices also refer to message texts by bare numbers such as 5 and 20, which hides their meaning. The sequences should depend only on a narrow progress and notification interface. Each notice should say by name which message it means, so a reader can follow the code and a number cannot be mixed up unnoticed.

At present WriteLinksToDevice takes a ShellView pointer. The only use I can see for it is passing it on to the progress helper. The notices it builds use literal message numbers: 5 when the transfer status shows an error in the low 16 bits, and 20, with the link counts as arguments, when sending succeeds. The same 5 is repeated across the checked link write, and the device read uses 10, 11 and 13. A number like that says nothing at the call site. If a message table ever shifts, nobody will notice.

I'm switching the parameter to SequenceObserver, the interface the other sequences are moving to. For this function only the type changes, and the null-pointer handling stays with the progress code. The number 5 becomes kMessageLinksNotTransferred and 20 becomes kMessageLinksWritten. The severities and arguments stay exactly as they are, so what the user sees is unchanged.

The header declaration and every caller must be updated to the new parameter type. A test should confirm that a failed send still yields TransferFailed with the error notice followed by the connection-lost notice. A successful send should still produce the information notice carrying the three counts: links, active and inactive.